When the log window opens, the summary and the chart start too cramped to read without dragging the splitter, while the timeline table takes more room than it needs at first. The starting layout should show more summary and chart, leaving the table a smaller share.

In `CreateControls`, the window stacks Summary, chartArea, Timeline and Detail in a splitter. Each part gets a starting height in multiples of `metrics.lineSpacing()`, and only Timeline has a stretch of 1. Today the table starts at 16 lines, while the summary gets 8 and the chart 10. That is too little for the summary's scan lines and for the chart's plot, so people have to drag the splitter every time they open a log. I am moving height from the table and the detail pane to the summary and the chart: Summary 10, chart 13, Timeline 12, Detail 6.

I leave the stretch factors as they are, because the comment's intent still holds: the table is the part that should take whatever the window gains. Only the starting split was wrong. The total stays at 41 lines before and after, so the window's overall starting size should not shift. Because the heights are counted in lines, they still follow the font. A pixel-exact test would be brittle. If I add one, it should only check that the summary and chart start larger than before, and that the timeline still gets the extra height when the window grows.